The memory check that runs before a render undercounts what each job holds. Today it counts only the 16-bit frame worlds: the neighbouring frames, the effect's worlds and the output. It ignores the buffers that hold each neighbouring frame's samples as read from its file. Large or deep input files can therefore pass the check and still exhaust memory mid-render, when the tool should refuse them up front with its clear message.

Right now estimate_RenderBytesPerJob multiplies one 16-bit world (width × height × BYTES_PER_PIXEL16) by the number of neighbour frames (2 × NEIGHBOUR_REACH + 1), plus EFFECT_WORLDS (doubled under Premiere), plus RENDERER_WORLDS. check_RenderFitsInMemory multiplies that by the job count, taking at least 1, and throws a CliError naming the file when the result exceeds `available`. Each neighbour frame, though, is also held in the form its file stores it. That size depends on the file's depth and channels, not on the 16-bit world, and it isn't counted at all. I'll add a fileBytes parameter to both functions and add fileBytes times the neighbour count to the per-job estimate. Only neighbours carry file data. Effect and renderer worlds never do.

The caller has to supply fileBytes. Frames share a display-window size, but their data windows can differ, so a single frame's size isn't representative. The input-frame check should return the most bytes any frame's samples take, and I'll pass that in. Using the largest keeps the estimate conservative. I'll update the header comment to match. A test should confirm that a fixed width and height fits with a small fileBytes but is refused with a large one, that the estimate grows by exactly the neighbour count times fileBytes, and that jobs below 1 still count as 1.